When a lateral load case requests pile-head deflection versus pile length, the run writes every case and the summary, then stops with runtime error 56, saying this build cannot perform that analysis yet. The plot file gets an empty curve record for the case. Users who need to see how pile-head deflection changes with embedment length get nothing useful from the run. The run should compute the curve for each non-LRFD case that asks for it, write its points to the plot output, and no longer end with error 56 for that request.

Right now, in Run_Lateral_Load_Cases, the per-case loop checks ib_YtopVsLength for each non-LRFD case. When it is set, the loop logs "Computing top deflection vs. pile embedment length…" and then a line saying the analysis is not computed. It sets Solver.b_YtopVsLengthAsked and writes the Line 11 record without points for every case either way. After the summary, that flag triggers Stop_Analysis_Not_Available, ahead of the stiffness-matrix check. The request is recorded, but nothing is computed.

I plan to call a real routine, Compute_Deflection_vs_Length(m, c), in the place of the "not computed" message. If it sets ErrorNumber, I return right away. The routine writes the Line 11 record with its points, so Write_Line_11_Without_Points moves into the else branch and only runs for cases that did not ask for the curve. With that in place, b_YtopVsLengthAsked has no purpose. I drop its reset at the top of the function, the end-of-run stop, and the field in SolverState. I also rewrite the header comment so that error 56 covers only the stiffness matrix, pushover and buckling. I prefer this over keeping a deferred-stop flag for the remaining analyses, because those checks already read the input options directly. The LRFD branch keeps writing a zero-point record, since the curve is only asked for outside LRFD.

Varying the pile length moves the nodes. Any per-node state tied to the node layout then has to be refreshed. That is why the section-curve code gains Update_Node_Capacities, which recomputes NodePlasticMoment and NodeShearCapacity for type-12 sections without writing run messages. The new routine should probably call it for each trial length and restore the original layout afterwards. Otherwise the later cases and the summary would see a modified pile. pile_length is already captured before the loop, which may help with that restore, but I still need to check what else depends on PileLength. If the routine fails partway, returning early skips the summary. That matches how other errors in the loop behave.

The existing test that expects code 256 and the "cannot perform" message must go. Its replacement should pin down a few things for the same two-case soft-clay input: the run exits cleanly, both "Output Summary for Load Case No. " blocks and both Line 13 records are still present, and the message "Computing top deflection vs. pile embedment length for load case 2." still appears. It should also check that the Line 11 record of the requesting case has a nonzero point count, while the other case keeps the empty record. A further check should confirm that the results of case 1 are unchanged by the length sweep, which shows the node state was restored.